Two test files for the WebRTC host plug-in each define their own copy of a video frame processor that rewrites a frame's timestamp. Each also defines its own renderer that records the last frame it was handed. The copies differ in name and in how they record. The local-media test keeps the whole frame pointer and checks it for null. The lookups test keeps an atomic timestamp. The duplication is noise, and the two tests can drift apart. I want the tests to share one timestamp-stamping processor and one last-frame-time renderer, and both tests to check the same things they check now.

Today the local-media test declares `Stamp`, a `VideoFrameProcessor` that returns a new `RTCVideoFrame` with timestamp `timeStampNs() * 10 + step`. It also declares `LastFrame`, an `RTCVideoRenderer` that keeps a `shared_ptr` to the last rendered frame. The lookups test declares the same processor as `Tagger`. Its `LastFrame` does something different: it stores the timestamp in a `std::atomic<int64_t>` that starts at -1. So two tests share the same idea but not the same code, and in the local-media file the renderer writes the frame pointer with no synchronisation. That matters if frames arrive on another thread.

My plan is to move both helpers into shared test support as `StampingProcessor` and `LastFrameTime`. I base them on the lookups versions because the atomic timestamp with a -1 sentinel is simpler to reason about than a frame pointer. Both tests only ever read the timestamp or ask whether a frame arrived, so nothing is lost. The other option is to keep the local pointer-holding renderer and make the lookups test match it. That would bring back the unsynchronised `shared_ptr` write for no gain. Where the shared header lives, and whether both test files already include it, still needs a look. The lookups file no longer needs `<atomic>` once its renderer moves out.

In the local-media tests, the `capture` lambda's `shown->last ? ... : -1` becomes a plain `time_ns.load()`. The -1 sentinel gives the same answer for "nothing rendered". In the pipeline-disposal test, null checks become comparisons against -1, and resetting the pointer becomes assigning -1. One edge case: a real frame whose stamped time happens to be -1 would read as "no frame". With non-negative capture times and positive steps that cannot happen.

The assertions themselves should stay exactly as they are. Processors applied in order one, two, one should still give 121. Removing `one` should still drop all its entries. A disposed camera track's renderer should still see nothing after a new capturer frame. Both the local-media and the lookups suites should pass unchanged against the shared helpers.